Disc subtitle pictures (PGS, VobSub, DVB, or a .sup/.idx file) that get burned in or previewed can only be drawn as the bitmaps they are. Users want to turn those pictures into text and draw that text with the job's font and look options, so the result matches the rest of the styling. The command help should document this.

This command's help lists its options through JOBOPTIONTABLE::SynopsisWrapped, running from --video-stream through --align and ending with kSettingsOption. Its description says that disc subtitle pictures arrive as a track or as a .sup/.idx file, that --forced-only draws only the forced ones, and that --align re-times the subtitles first. Nothing in the text offers a way to read those pictures as text, so they can only be drawn as bitmaps and the font and look options cannot touch them. I am adding "--restyle" to the synopsis just before kSettingsOption. I am also adding a sentence after the --forced-only clause, because both options act on picture subtitles.

The sentence says the pictures are read as text first, with --ocr-language working as it does for --subtitles-to-text. The text is then drawn with the font and look options and styled with --styled. It points to the existing options rather than naming new ones. The actual option parsing, the OCR path and the drawing still need to be wired in the other files. Whether --restyle interacts with --forced-only and --align also needs a look. A help-output test should check that --restyle appears in the synopsis and in the wrapped description.